Chinese text that is saved in GBK sometimes reads back garbled. 停止 is one example: its GBK bytes are also valid UTF-8, so reading guesses the wrong encoding. Saving and loading must give back the text exactly. Text that fits GBK should still be written in GBK so the Windows program can read it. Text with characters outside GBK needs an unambiguous UTF-8 form.

Today the text codec tests cover strict GBK encoding and UTF-8 validation, but nothing checks whether a byte string is well-formed GBK. Files written by the Windows program, or in GBK by us, can hold text such as 停止 (CD A3 D6 B9) whose bytes are also valid UTF-8. A reader that tries UTF-8 first decodes these as the wrong characters. I need a check that says whether the bytes are proper GBK, so reading can weigh it alongside the UTF-8 check and a BOM. Files that fall back to UTF-8 are then marked with a BOM so there is no ambiguity.

The test should fix the edge cases. Empty and ASCII input pass. The single byte 0x80 passes, because it is the euro sign in code page 936. 81 40 passes as the first pair of the extension. A truncated lead byte fails, 0xFF fails, and a lead byte followed by 0x7F fails. I also want strict encoding to refuse a tag character, because iconv silently drops it and the text would not round-trip.